The command path that handles "go" picks between the normal and the decisive search with its own copy of the rules: its own thresholds for entering and staying in decisive mode, its own clock check, its own hash clearing. The game loop decides with different code. The two can disagree, so the same position may get a different search depending on which front end started it. Both paths should make this choice from one shared set of rules.

Today runSearch lives in this file's anonymous namespace. It stays in decisive mode unless the handheld build may leave via leaveDecisiveModeIfUndecided. It enters decisive mode when decisiveSearchIsDue says so, and otherwise runs runSearchNormal, switching over when handoverDepth is positive. Each switch clears the hash tables. Meanwhile GoA in the other file calls runChosenSearch, which re-implements this with STAY_DECISIVE_SCORE, ENTER_DECISIVE_SCORE and DECISIVE_CLOCK_LIMIT and its own exit path that writes MATE_SCORE into scoreHistory[0]. I want that copy gone and GoA calling runSearch. An unnamed-namespace function cannot be reached from another translation unit, so I move runSearch out of the namespace, next to decisiveSearchIsDue. I add a declaration in the header beside think and decisiveSearchIsDue, rather than duplicating or exporting the old helper.

After this, GoA follows the shared rules. That includes the mayLeave choice, so outside the handheld build decisive mode no longer drops back when the score falls. This is a real behaviour change for that path and is the point of unifying. runSearch still uses gameState.decisiveMode and handoverDepth, so those must stay visible where it now sits. I still need to check whether leaveDecisiveModeIfUndecided marks scoreHistory the way the removed exit did, so the mode does not bounce straight back. A test should give GoA and think the same state and check that both pick the same search, and that hash tables are cleared exactly on a switch.